The demo player can be told to "hang" for some milliseconds, but the hang starts right away, inside the control command. The test cannot choose which later call to the player gets stuck. We need a way to say "hang N ms, but only when the next command or request arrives, before answering it", written as "hang N next". Then a test can make exactly one poll request time out, check the link's quiet period after that, and check that a click sent during the quiet still reaches the player, in order.

Today OnControl in the player window turns a "hang" outcome into a sleep on the window thread. As the comment there says, the sender gets its TRUE through ReplyMessage first. So the stall lands on whatever message happens to come next, or on none at all. That makes the timing loose. The tests I want need the first request of a specific poll to time out, so the link goes quiet, while the rest of that poll answers 0 unsent. Without control over which message stalls, I can't pin the link's timeout-then-quiet behaviour from a real player.

The parser in DemoState::Control will accept an optional trailing word "next" after the hang milliseconds and return a new ShellAction, HangAtNextMessage. Any other trailing word, or extra words after "next", is rejected. The window side should stay small. OnControl just stores the milliseconds in a member and returns TRUE without sleeping. Then, at the top of both the PlayerCommandMessage and PlayerRequestMessage cases, a helper sleeps once if a hang is pending and clears the value with std::exchange, so only the first such message pays. I put the sleep before logging and applying, so the sender is the one that waits. Other messages, like paint, timer and the control message itself, never trigger it, because the point is to stall a link call. A zero value means nothing is pending, and the parser's bounds already keep it non-negative. A second "hang ... next" before any message simply overwrites the first.

Tests should cover both halves. The state tests check that "hang 300 next" parses with hang_ms 300 and that "hang 300 later" and "hang 300 next 1" are rejected. A fault test arms the hang, waits for the caption to show the failed poll, clicks Play during the quiet, and expects "command 40045" in the action log and the caption to recover afterwards.